The netCDF layout fuzz target checks only one path: it reads the generated file as a field and verifies the reported cell size. It never reads the same file onto the model grid, as the program does during a run or at start-up. That path matches coordinate values against the grid's corner and cell centres and copies cell values, and none of it is fuzzed today. The target should also read each file onto a small model grid, both with and without a georeference. Its inputs should include coordinates that sometimes really line up with that grid, and real cell values.

Today the target builds a CDL description from the input bytes: dimension names and lengths, the type and dimension order of `v`, and attribute bits that add packing, fill, cell-size and coordinate variables. It runs ncgen on that description and reads the result as a field, trapping if the cell size is neither -1 nor positive. Coordinate values come from `Number` one at a time, and `v` never gets data. Reading onto the model grid needs coordinates spaced exactly like the grid, so random numbers almost never get past the first alignment check. The resampling and value-copying code stays unreached.

I want a second reader on the same file, using the shared module from `grid_fuzz_support.h`. I set its position to a 5 by 4 grid with its lower-left corner at 100/200 and cells of 10, or to 9999 everywhere when there is no georeference. One input byte chooses between `ReadBasinGrid` and `ReadGrid` and appends a trailing 0 or 1 to the `name<v>` selector. I still need to check what that digit means to the reader. A reader error arrives as a thrown int, which the target catches. `MatrixOwner` takes the resulting `grid` afterwards so that partial results are freed.

For coordinates I keep the one-by-one mode and add an evenly spaced mode. Its origins are the grid corner or cell centre on each axis, values further off, 50100, or NaN. Its steps are 10, -10, 5 or 0. Those steps cover the matching spacing, a reversed axis, a finer spacing and a degenerate one. A structured mode is better here than hoping the fuzzer finds exact doubles, because aligned axes are the interesting case and random bytes will not hit them. I also add "Infinity" to the special numbers. When bit 128 is set, `v` gets `max(n0, 1) * n1 * n2` values, so a zero first dimension still gets one layer's worth of data.

The module keeps the files it has read open, while every iteration rewrites the same per-process path. A stale handle would read the previous file or clash with ncgen. So I call `NetcdfFileCache::CloseEverywhere` on the `.nc` path before writing anything. The per-process path stays as it is, so parallel fuzzing workers do not collide.

The edge cases to cover are a NaN origin, a zero step, reversed axes, a zero-length first dimension, packed or filled values that decode to infinity, and a missing georeference. Empty variables probably lead to zero-byte reads. The byte reader's `Get` therefore has to accept a request of length zero without calling `Fetch`. I am adjusting it so that `n == 0` returns true straight away, after the existing bounds check.

As a test, the target should run any layout ncgen accepts through both readers, in both modes, with and without a georeference. Each run must either finish or throw an int, with no trap, no crash and no leaked matrix. A seed with aligned coordinates and data for `v` should reach the grid-filling code rather than stopping at the alignment check.